The fake clock in the test support code can only produce timers that it owns and keeps alive for its whole life. The console's main window now gets its timers from a factory that returns timers owned by the caller, so tests cannot hand it a clock-driven timer. Tests need a way to get such a timer from the fake clock, one the caller owns and may destroy early, that is still fired when the clock advances. Without it, the main window cannot be tested with manual time.

Today FakeClock keeps its timers in one vector of unique_ptr<ManualTimer>. NewTimer fills that vector and hands back a reference, and FireDue walks the same vector to fire every running timer whose due time has passed. A timer is known to the clock only through that ownership. The main window's platform expects a function that returns std::unique_ptr<ITimer>, and such a timer may be destroyed whenever its owner chooses. If the clock held owning pointers to those timers, ownership would be doubled. If it held nothing, the timers would never fire.

I am splitting the two jobs. timers_ becomes a list of raw ManualTimer pointers to every live timer, in creation order. owned_ holds the unique_ptrs that NewTimer creates, so timers from NewTimer stay alive as before. The ManualTimer constructor registers itself in clock_.timers_, and the destructor erases itself with std::erase. A caller-owned timer therefore drops out of firing as soon as it is destroyed. Both have to be defined out of line after FakeClock, because they reach into its members. Copying has to be deleted: a copy would never register with the clock, so it would never fire. The new MakeTimer returns a caller-owned timer and must not outlive the clock, since its destructor touches clock_.

One edge case needs checking: a Tick handler that destroys a timer while FireDue is looping over timers_. That would invalidate the iteration. I should probably confirm that no test does this. Tests should show that a MakeTimer timer fires on Advance, that it stops firing once it is destroyed, and that NewTimer timers still fire in creation order.